Each of our rendering benchmarks carries its own copy of the window scaffolding. Every one builds a Store with a NullBackend, a QQmlEngine, an exposed QQuickWindow holding a LayoutRoot, and an ElementTree mounted on it, with the same teardown, and several also copy the same percentile helper. The copies have already drifted, for example in whether the first empty frame is grabbed and in whether an engine can be shared. The benchmarks should share one scene setup and one percentile so they measure the same thing and are cheaper to maintain.

In this benchmark, Scene owns a Store, a NullBackend, an engine, a window and a LayoutRoot. Its constructor sizes the window to 800 by 600, shows it and waits for exposure. load() dispatches RegisterWebClientAction with the session, builds the ElementTree with builtInControls(), mounts it on the root, lays out and grabs a frame. The file also defines percentile locally. One sibling benchmark has nearly the same struct, and another adds a size parameter and a shared engine, so the duplication is real and already uneven.

I am moving the common part into a bench::WindowScene base in a shared header. It owns the members and exposes receive() for a SessionPayload and mount() for building the tree on root. percentile also moves into the bench namespace. Here Scene derives from the base, and load() becomes receive, mount, layoutNow and grabWindow, while navigator() stays as it is. I prefer a base struct over a free factory because the benchmarks keep adding methods (load, frame, navigator) that reach store, tree, root and window directly. This benchmark's Scene has no size or shared-engine constructor of its own, so the base needs usable defaults. One sibling also receives a vector of control JSON strings, so the base probably needs that overload as well, or that file has to build its own payload.

One behavioural point needs care. This file's old constructor did not grab the empty window's first frame, but the siblings do. If the base grabs it, this benchmark's first measured frame changes slightly, which I think is acceptable and arguably more consistent. To check the move, the benchmark should still build and run, navigator() should still find "page", and percentile should give the same results on sample vectors.